When the instrument link opens its serial port, bytes that an earlier command left in the receive queue are still waiting there. They get read as if they were the reply to the next command. Once the port is set up, that stale input should be dropped so each exchange starts clean.

The CommApi interface offers ReadFile, ClearCommError, CloseHandle and a read-notify descriptor. Nothing in it can discard what is waiting in the receive queue. So TSerial can only read stale bytes off one at a time, or leave them for the next reply to be mixed with. I want a Windows-shaped PurgeComm entry on the interface, so it matches the existing ClearCommError/COMSTAT style. It should accept only the receive-clear flag, because that is the only need and the termios side maps it cleanly to tcflush with TCIFLUSH. Any other flag combination returns false rather than being half-honoured. An unknown handle is refused, as it is for the other calls.

Every CommApi implementation then needs the new override: termios, the forwarding wrapper and the test fake. TSerial gets PurgeInQueue, which calls PurgeComm only while ComOpen and leaves Error untouched. Tests should pin down several things:
- A closed port makes no call.
- A flag set with extra bits purges nothing.
- Bytes written after a purge are still read intact.
- OpenCom purges exactly once, as its last call, and only when setup succeeded.